Scenes read the audio spectrum through bare numeric indices: 7 in the greetings overlay, 4 in the spike swell, 30 and 25 for the opening logos. Nobody can tell what each bin drives or retune it in one place. Give these choices clear names, gathered centrally.

In the greetings scene, DrawGreetings offsets the Dunmere overlay's depth by demo.spectrum[7] * 64.0f - 600.0f. The 7 is a bare literal. The spike scene uses spectrum[4], and the opening scenes pass 30 and 25 to DrawSpectrumLogo. Each scene picks its bin independently. To see which bins are in use, or to move one, you have to hunt through every scene. I'll put named constants in a shared header that all the scenes include, and use kGreetingsPulseEntry here in place of 7. A local constant in each file's anonymous namespace would fix readability, but it would keep the choices scattered. That is what I want to avoid.

The name has to resolve to 7 exactly. The depth formula and every other overlay call stay as they are. I also need to check that the header's value is still in range for the spectrum array. A check worth pinning down is that the named entries equal the old literals, so the scenes render exactly as they did before. Probably also worth a static check that each entry is smaller than the spectrum's size.